When the demo's bundled simulator cannot start, for example because its port is already in use, the demo still goes on to start the program. The program then cannot reach a server and probably tells the user to fix their settings, such as WhoisHost, which is misleading because nothing the user set is wrong. The demo should instead report plainly that its simulator did not start, pass on the simulator's own reason, and exit with a failure.

As I understand the demo script now, it launches the simulator, hands its address to the program and starts the program. It probably does not check that the simulator actually came up. So a simulator that exits at once, for instance because it cannot listen on its port, leaves the program to fail on its own terms, and the program's message points at the user's host settings. The fix belongs in the script. After launching the simulator it should confirm the simulator is alive and listening. If not, it should print "The demo's simulator did not start" together with whatever the simulator wrote to stderr, and exit with code 1 without starting the program. Trying to make the program's error smarter would be the wrong layer, because the program cannot tell a demo simulator from a real, misconfigured server.

To test this without guessing at a busy port, I hold a QTcpServer on LocalHost at an arbitrary free port for the whole run. I point the simulator at that port through extra simulator arguments, which the script probably needs to read from DEMO_SIM_ARGS; I still have to check that. I set the variable only around startDemo, since QProcess takes the environment when it starts. I reuse the --check --quiet run on a nonexistent file so the path is short. The test should pin down exit code 1, the "did not start" line, the simulator's "cannot listen" reason appearing in stderr, and the absence of any "set WhoisHost" advice. The 60-second wait bound guards against the script hanging while it waits for a simulator that never comes up.